When no dialog file exists yet, the server seeds one from the starter brain. The copy is created with whatever permissions the umask allows, and so is any folder made for it, although the tree is the user's private data. The copy also goes through a fixed temporary name and is then renamed over the target. If another process creates the dialog file in the meantime, that file is silently replaced, and the log still says a new file was made. The seeded file and any new folders should be private to the user. An existing file must never be overwritten, and the log should report only a copy that actually happened.

Today copyStarter calls fs::create_directories for the parent folder, copies the starter to path plus ".tmp" with overwrite_existing, and then uses fs::rename onto the target. Every piece of that follows the process umask, so the folders and the tree can end up readable by others. The rename replaces whatever is at the target. The check for an existing file happens earlier in locateDialogFile with fs::exists, so a file that appears between that check and the rename is lost. The log line is pushed unconditionally after the copy.

The tree store now owns the names and modes of every file beside the tree. It writes private files under a fresh temporary name and renames them into place. Rather than copying its own way here, I hand the starter's bytes to TreeStore::createFile, which reports false when a file already has that name and leaves that file alone. So copyStarter becomes a boolean: make the folders, read the starter fully, and create the file. The log line is written only on true. A second fs::exists check here would not close the gap; the create has to refuse by itself.

For the folders I walk the path part by part and call mkdir with 0700. EEXIST means the folder is already there and is left as it is. I must not chmod the user's home or anything else I didn't make. For a folder I just made, umask may have cleared bits, so I open it with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0700. A relative path with no parent gives an empty loop, and a leading "/" simply hits EEXIST. The starter is read with a plain loop over read, retried on EINTR, and any failure is thrown as std::system_error.

The catch changes from fs::filesystem_error to std::system_error. That still covers anything the filesystem library throws, since filesystem_error derives from it, and it also covers my own mkdir, open and read failures. I still need to check what TreeStore::createFile throws when creation fails. The store builds a DialogFileError for that. If DialogFileError is not a std::system_error, it would escape this catch, and locateDialogFile would propagate it instead of logging. I should decide whether that is acceptable or whether the catch needs widening.

Tests should pin down several things. A fresh location under a permissive umask produces a tree file with mode 0600, and every newly made folder has mode 0700. Folders that already existed keep their mode. If a file is placed at the path before the create, it keeps its contents and no "New dialog file made" line is logged. An unreadable starter yields the "Could not copy the starter brain" line with the system message. No leftover ".tmp" file remains beside the tree.